The simulated printer ignores its configured reply delay when it answers UDP discovery probes; only other replies are held back. Discovery replies should be delayed by the same amount, so tests can check how clients cope with slow discovery answers.

Right now the UDP handler builds the reply and immediately writes it once, or twice when `f.udpDuplicate` is set. For each copy it bumps `m_printer->m_udpReplies` before writing, and it logs the datagram when verbose. `f.replyDelayMs` is never consulted on this path, so a client probing for printers gets an instant answer even when the fault setup asks for a slow device. I plan to wrap the send loop in a lambda that captures the reply, destination, port and copy count by value. When `replyDelayMs` is positive, I schedule it with `QTimer::singleShot` using `this` as the context. Otherwise I call it at once, so the zero-delay behaviour stays exactly as it is now.

The context object drops the timer if the handler is destroyed first. Inside the lambda I still check `m_udp` for null, because the socket may be gone by the time the timer fires. The counter stays inside the lambda, incremented just before each write. That way a test reading `m_udpReplies` sees the count go up only when a datagram actually goes out, not when it is scheduled. A test should set a delay and assert that no discovery reply arrives before it elapses and that one arrives after. It should also check that duplicates are both delayed and both counted.